The devnet test helpers still hold private keys as hex text and copy spend inputs around. The wallet now takes its own typed secret key, and inputs carry that key and are moved rather than copied. The helpers need to follow so the devnet tests keep building and signing transactions.

KeyFor hashes the label with base::Sha256 and hex-encodes the 32 bytes into key.privateKey. It then feeds that to wallet::PublicKeyFromPrivate and later to wallet::SignInput. The wallet side now expects a wallet::SecretKey for both. The other test helpers, the records Writer and the bench KeyFor, build it straight from the hash with wallet::SecretKey(secret). I do the same here rather than encoding to hex and parsing back with SecretKey::FromHex, which would add an optional that cannot fail for a 32-byte hash. The TestKey declaration probably needs its privateKey field changed to match.

SignedTransaction fills a local input per coin and appends it to inputs. Each input is discarded after the loop body, so pushing it with std::move is correct. It also matches how the wallet tests now move coins into their vectors. I assume that is because an input holding a key is no longer meant to be copied, but I still need to check whether SpendInput is move-only or only discouraged from copying.

The derived public key, address and hash must stay the same for a given label, so existing devnet tests that sign with these keys should pass unchanged.